Right now every sticky note on the desktop comes from the organizer, and its body is read-only. The user has no way to start a note of their own and type into it. They should be able to start a new note from any note's menu or with Ctrl+N. It should appear at once, dated today, with the caret in an empty body. What they type should be kept shortly after they stop typing and again when the notes close. It should still be editable after a restart, and handed-over notes should stay read-only.

The NoteWindow interface fixes the setup order: index, xml, position, colours, fonts, header and body text, then SetShown and FinishSetup. After setup the logic can read back only stacking, geometry and colours, and Changed() covers only what isOnTop() through NoteForeColor() report. Nothing tells a window whether its body may be edited. Nothing lets the logic read the body back either, because a handed-over note's DESCRIPTION never changes. For a note the user writes, both gaps matter. The window has to know it is the user's before it appears, so it can make the body editable and take the keyboard. The store also has to pull the typed text back out when it saves.

I could have the window infer ownership from the xml given to SetNoteXml. I prefer an explicit SetOwn(bool) called between SetBodyText and SetShown, with the order documented in the class comment. It keeps the window from parsing records. It also means a window already has its mode when it becomes visible, so focus lands correctly. Reading back goes through isOwn() and BodyText(). BodyText() returns the body with LF line ends, because that is what the own note's DESCRIPTION stores, while SetBodyText still takes CR LF. Changed() now also covers body edits, but only for own notes, so the existing save path picks up typing.

The fake window in the tests needs the new methods, plus a userTypes helper that ignores read-only notes. The tests should check three things. SetOwn comes directly before SetShown. A new own note's stored record matches a handed-over empty note except for the own attribute. Typed text is stored after a pause, not on every key, is flushed at shutdown, and reloads as an own note.